The server keeps two separate store implementations, one for Postgres and one for SQLite. They duplicate the same key-value logic, so every fix or feature has to be made twice and the two can drift apart. We want one shared store that works the same on either backend.

Right now OpenStore picks between PgStore and SqliteStore based on IsPostgresAddress(db), and each class owns both its connection handling and the store logic. That logic is probably nearly identical in both, since the only real differences are how a connection is opened and SQL is run. I'm splitting each backend into a thin driver (PgDriver, SqliteDriver) and putting the logic once in SqlStore, which takes the driver. I prefer this to keeping the two classes with a common base, because composition keeps the driver interface small and lets a future backend just supply a driver.

The create flag has an edge case. SqliteDriver takes it as well as SqlStore, probably because creating a SQLite file happens when the connection opens, while Postgres only needs it for schema setup. The old headers go away, and the build files and any other callers still need a look. Tests should run the same store suite against both drivers, including opening with and without create.